The player's sound is fed from the window's thread, and it shows. When that thread is busy for a few hundred milliseconds, as happens while a 1080p film plays, the sound gaps or skips. When the sound server dies and comes back, the player never finds it again: every later play, in that player or in one opened afterwards, stays silent until the program restarts. Sound should keep running without gaps or skips through such hold-ups. While the server is gone, the clock and picture should carry on silently, and the next play after it returns should be heard. Tests against a real sound server should pin this down.

Today the sound output hands a QAudioSink a small QIODevice that pulls from the sound queue, and it all runs on the GUI thread. The device buffers only 0.2 s, which its own comment describes as enough to ride out a busy moment of that thread. A 300 ms hold-up is more than that, so the sink runs dry and the recording shows a gap. The other problem is one the test helper's comment already states: Qt's sound keeps its first connection for the life of the process. Once the server goes away, nothing in the player can reconnect, and every later play ends up on the silent path.

A larger device buffer would not fix either problem. The clock follows what is heard, so more buffering only adds latency, and it does nothing for the lost connection. The better way is to feed the sound from a thread of its own that talks to the server directly. A play then waits a bounded time for the server to answer, and a lost stream falls back to the silent clock. That thread needs sound queued well ahead of it. I am raising the queue limit to 1.5 s, past the decode loop's own look-ahead, so that the pictures rather than the sound hold the loop back. The video side then has to let the decoder run about a second ahead. It will always take frames while it holds fewer than 12 and keep taking them up to 64 while their pixels stay within a 96 MiB budget. Otherwise a held-up window would leave no sound queued behind the pictures.

In this test file, the assertion that QMediaDevices sees a default output no longer makes sense, so it goes, along with its include, and the header comment stops naming QAudioSink. The first new test plays the noise film at a 960×540 display box. It checks that the sound is audible, blocks the main thread with a 300 ms sleep, and then plays on. A helper then checks the recording for exactly one loud run. It locates a 10 ms piece near where the recording should start, within 0.3 s, and then every 100 ms checks that each piece lies within 2 ms of where the first one predicts. A drift either way is reported as a skip or a repeat. The test pauses before stopping so that the recording ends inside the sound.

The restart test needs the shared server helper to gain a kill that uses SIGKILL on both the recorder and the server, and a start that can run again on the same socket. Starting the recorder also has to delete the previous monitor.raw first. Otherwise an old file would look like sound that is flowing before the new recorder has emptied it.

There are two timing traps. Starting the server blocks this thread for seconds, so the test pauses the film while it starts, because a playing film would have to catch up afterwards. Also, a client that retries a lost server a few times must have given up before I check, which is why the test spins for 4 s after the kill.

The restart test pins down the following. After the kill, the position advances by more than 3 s, the picture stays within 0.15 s of the clock, and the output reports that it is not audible. After the restart, the same player is audible again and produces a loud run longer than 0.8 s. A freshly made player, like one a sheet opened afterwards would have, is heard for more than 0.8 s too. Both tests run under judgeUnstarved, so runs that the machine's load starved are retried rather than reported.